When the launcher cannot write its settings file, nothing tells the user. On the Update page, going back to the previous version and restarting after an update both start a new launcher that reads its settings from that file. If the write has failed, any change the user made is silently lost. Flipping the "Check for updates when the launcher starts" switch has the same problem: a failed write goes unnoticed. The launcher should say plainly when settings could not be saved. It should also not start a new launcher that would come up with stale settings.

Today `go_back` swaps the previous version in first and calls `save_settings(settings_path, settings)` only afterwards, ignoring the result. It then calls `start_new`. `update_frame` likewise saves and then starts the new launcher without checking, and the toggle in `draw_update_page` throws the result away too. The settings file is the only channel for settings to the next launcher, and `page.restarted` means this launcher ends without writing settings. A failed write therefore loses whatever the user changed. `save_settings` can report the reason through an error out-parameter, so I use that everywhere.

In `go_back` I move the save ahead of `swap_in`. If it fails, I set `restart_error` naming the version and the reason, and return before touching any files. That way a failed save leaves the installed files as they were, rather than failing halfway through. In `update_frame` a failed save sets `restart_error` saying the update is installed and will start with the launcher's next start, and it returns false. Because `restart_error` is now non-empty, the early guard stops later frames from trying again every frame. The idea of checking only after `start_new` is too late, because the new process would already be reading stale settings.

The toggle gets its own `settings_error` field on `UpdatePage`. I keep it separate from `restart_error` so that it does not block the restart guard, and it clears itself on a successful write. Other callers are being brought in line as well: `press_play` now takes a `settings_error`, and the saves page goes through `write_settings`. I should check that these agree with how the game status line shows the problem. Tests should cover three things: a failed save blocks `go_back` with the files untouched, a failed save in `update_frame` leaves `kept` alone and does not start a new launcher, and the toggle message appears on failure and clears on the next successful write.